When a user mask is loaded, a colour run with a very large mask (the loader accepts sides up to its maximum) is slow and memory-heavy. The mask should be reduced to the pupil's samplings once per run and not reworked for every wavelength. Time and peak memory should stay reasonable in the command-line path as well as in the GUI path.

At present the command-line runner hands BuildPupil only the raw userMask picture through PupilInputs. For every wavelength, BuildPupil probably has to reduce that picture to the grid it needs. With an 8192-pixel mask in colour mode that repeats a whole-picture pass many times. The GUI's Button1Click and the benchmark's RunOnce are getting the same treatment, so this file has to match them. Otherwise the CLI would quietly keep the slow path, or its results could drift from the GUI's.

The plan is to build a UserMaskStages from userMask and RunPupilSamplings(request.params) before the PupilBuilder lambda. I attach it to pupilInputs.userMaskStages only when o.userMask is set. The stages object has to outlive the builder, so I declare it alongside pupilInputs. Because it is built even without a mask, construction probably has to be cheap for an empty or unused picture, and I still need to check that. A test should pin down that CLI output with a mask matches the earlier per-wavelength result. The new benchmark covers time and peak memory.